Two gaps in how the test-device dialog reports a run. A read-back that differs from the sent value only in the seventh significant digit, for example 74.3 sent and 74.30001 read back, has to count as a validation error, and both numbers have to print so that they visibly differ. Also, when a template for a model such as Zorvan-M lists a maker command the model does not support, such as 140, nothing should be sent and the report should say why. Today that step shows no reason, and users cannot tell a skipped step from a silent failure.

Right now the dialog tests always open with the "General" model. openDialog takes a template name, but openWith calls it with no argument, and stepsThatSendNothing builds every fixture with generalTemplateWith("General", …). The suite therefore cannot cover behaviour that depends on the device model. oneRoundReportAndCells covers the s_max mismatch with a read-back of 60 against a sent 74.3. A gap that wide would be caught under almost any comparison tolerance and almost any number format, so it tells us nothing about whether close floats are compared and printed correctly.

The precision problem probably lies in how the validation step compares and formats floats. If the comparison or the text conversion uses fewer significant digits than a float carries, 74.30001 collapses to 74.3. The check then either passes when it should fail or reports "send:74.3 recv:74.3", which contradicts itself. The fix belongs in the production code that turns values into text and compares them, which still needs a look. The test should pin down the user-visible outcome: a read-back of 74.30001f against 74.3 yields exactly "s_max validation error: send:74.3 recv:74.30001". The sent side has to stay short as "74.3", so the fix cannot simply print every value at full float noise. It needs the shortest text that still tells the values apart. I'll change reply_data_152 so its fourth float is 74.30001f, and add a comment saying that floats apart in their seventh digit are told apart.

For the unsupported-command case, some production code must learn which commands a model refuses. In the test I only need to drive it. The new row uses a template for "Zorvan-M" with a single step, command 140. It expects that nothing goes out on the wire, so the sent list is empty. The report should hold exactly one indented line: "Command 140 is not supported by this device model". Checking both the empty request list and the exact report line separates "skipped with a reason" from "sent and failed" and from "silently dropped".

To support that, I'll give openWith an optional model argument that defaults to "General" and pass it on to openDialog. Existing callers keep their behaviour without edits. The other way would be a separate helper just for Zorvan-M, but that duplicates the write-fixture, open and choose sequence for one case. A default parameter keeps a single path.

The data-driven test needs a model column. I'll add it as the last column and append "General" to the five existing rows, so their meaning stays the same. The test body fetches the model, passes model.toLatin1() to generalTemplateWith, and passes the same model to openWith. That way the template file and the dialog's model agree. If they disagreed, the test might pass or fail for reasons unrelated to the support check. Latin-1 is fine because model names are plain ASCII.

I also need to check that openDialog with "Zorvan-M" actually picks a template or model entry that exists in the test setup. If it doesn't, chooseTemplate(u"T") could fail before the step runs. Another thing to confirm is that a round in which nothing is sent still writes the round header and surrounding lines the test strips. The test compares only the indented lines, so the reason line must be indented with a tab like the other step messages.